Saving a document runs slower than it should. Each line is walked twice while it is turned into UTF-8, once to measure it and once to encode it, and the plaintext is then copied again as it enters the encrypting stream. Lines that end in a short run of ASCII also finish one unit at a time. Saves should do less work per byte without holding more than a bounded buffer of plaintext. The file written and the text returned by SerializarTexto must stay byte-for-byte the same, including for lines far longer than the save buffer.

Today Serialise calls EncodedLength on every line to get its exact UTF-8 size, asks extend for that many bytes plus two, and only then runs EncodeLine. That is two full passes over every line's units. SerialiseInto then hands each filled 256 KB chunk to Destination.WriteBuffer, which probably copies the bytes into the stream's own block buffer before encrypting. So each byte of plaintext is touched once to measure, once to encode and once more to copy. Inside EncodeLine, the SSE loop moves 16 ASCII units at a time, but whatever is left after the last full block, up to 15 units, goes through the scalar loop.

I want to drop the measuring pass. EncodeLine already returns the length it wrote, so Serialise only needs room that is large enough, not the exact amount. Three bytes per unit is an upper bound: a surrogate pair gives four bytes for two units, and anything else gives at most three. I split the old extend into two callbacks, room(n), which returns a place where up to n bytes may be written, and used(k), which records how many actually were. The CR LF goes right after the returned length, and line breaks still ask for exactly 2 × breaks. The risk with a blind 3n bound is a very long, mostly ASCII line, which would make SerialiseInto grow its chunk to three times the line's real size. So Serialise takes a MaxRoom. When 3n + 2 would exceed it, the line is measured as before, and room stays in proportion to the line. SerializarTexto passes SIZE_MAX and never measures. It tracks filled, grows the string when the room it asks for is larger, and trims it to filled at the end.

For the copy, the chunk's plaintext is no longer needed once it has been handed on, so the stream can encrypt it where it sits. I give the encrypting stream a WriteInPlace. It first completes any pending partial block through WriteBuffer, then encrypts the whole blocks inside the caller's buffer and writes them to the source, and passes any trailing remainder through WriteBuffer. SerialiseInto therefore has to take a TBlowFishEncryptStream instead of a plain TStream, and its callers still need a look to confirm they pass that type. The wipe of the chunk on release stays as it is.

For the ASCII tail, when the line has at least 16 units and the vector loop stopped within the last 16 without reaching the end, I load the last 16 units and test all of them against the high mask. If they are all ASCII, each one is a single byte, so one packed store at o minus (i − (n − 16)) rewrites the already-written bytes with the same values and fills the rest. I then advance o by n − i. Because the test covers all 16 units, including any that were encoded before i, a multi-byte character among them fails the test, and the scalar path runs as before.

Edge cases I keep in mind are lines shorter than 16, where the tail path is skipped; lines of exactly 16 or 32 units, where i equals n and the condition is false; a letter inside the last 16 units; and a letter just before them. There are also lines whose bound passes kChunk, whose exact size still passes it, or whose ASCII-heavy bound passes it while the true length does not.

The tests should pin the encoder on those tail shapes. They should also check a full round trip through the file with lines of 100000 é, 300000 ASCII letters and 90000 €, mixed with short lines. The decrypted file should match SerializarTexto's output, SerializarTexto's length should match the expected UTF-8 count, and opening the file should return the text.